The inch-to-metre factor 0.0254 is written out as a bare literal in several places, and some files define their own local inch constant. This is a cleanup so that every file draws on one shared, named definition, making the conversions readable and keeping them from drifting apart.

In this file, FixLevelLoadHeights goes through level-load heights 1 through 20. Any height below 0.0254, which is one inch in metres, is replaced by the height at index 0. The literal carries no meaning to a reader. Other places do the same thing: a local kInch in the layout code, the `dpi_ / 0.0254` in the image setup, and a viewsupport kInch in the drawing code. Since the other files are moving to plat::kMetresPerInch from platform/runtime/units.h, I include that header here and use the constant in the comparison. The line grows too long, so I split the if body onto its own line.

Behaviour should not change at all. The comparison is still a strict less-than against the same value, and heights exactly one inch are still kept. A test should check that values just below and exactly at one inch behave as they did before. It should also check that index 0 is never overwritten. I still need to grep for any remaining 0.0254 literals.